On the first start the ad banner looks for a proxy, and the last place it looks is the desktop's proxy helper. That ask runs inline, so a slow or hung helper can hold up the main window until the helper times out. The ask should happen without blocking the window. The first ad-list download still has to wait for the desktop's answer, so it goes through whatever proxy the search finds, and the outcome should be stored just as before. Direct answers, missing answers and duplicate reports must all be handled, and the tests must cover them.

Today `FormCreate` checks `ProxySearched()`. If the proxy has not been searched yet, it calls `FindProxy` with `SystemLinuxProxySources(kFirstAdListUrl)` and then starts the first download with `settings_.Proxy()`. Everything happens in one call. The desktop source starts an external helper and waits for it, so the window cannot finish starting until the helper answers or runs out of time. The only reason for the wait is that the first download needs the proxy. So the ask has to move onto a thread of its own, and the banner has to hold off the first download without freezing.

I don't want to start the download with whatever proxy is stored and correct it later. That first request would then go the wrong way, and nothing else could fix it. Instead I'll split the search. The first part checks the sources that answer at once. Only when none of them has a proxy does the banner ask the host to query the desktop for `kFirstAdListUrl`, handing it a shared answers slot. The host reports back through a new window message, and its handler stores the search's outcome the way `FindProxy` does and then starts the first download. While the banner waits it is in a new state, ahead of Fetching. The state table and a new invariant say that in this state no download runs and none is due.

Several edge cases need care. If there is no helper to ask, or no thread can be made, the host says so or throws. The search then finishes at once with no desktop answer and the download starts as before. If the answer is `direct://`, the stored proxy stays as it was. The same holds if there is no answer at all because the helper failed or timed out. `FormShow`, `tmrGetAdsTimer` and `tmrAdRotateTimer` can all fire during the wait, and none of them may start anything. A second report must do nothing, so the handler clears the pending slot before it acts and ignores calls when nothing is pending.

Because the host interface gains a method, every fake host has to implement it. The recording host in the banner tests and the small `Host` struct in this proxy test would both need the new method. I'll move one shared fake into its own test header instead. It records downloads and desktop asks and has a switch for whether a helper is installed. The existing start-up test sets that switch to false so it keeps taking the synchronous path. Its checks move from a proxy list to the recorded downloads. It also gains a check that no desktop was asked while another source answered.

The new test goes row by row: an http proxy answer, a `direct://` answer, and no answer. Each row begins with unsearched settings whose proxy is "unchanged". After `FormCreate` it checks that exactly one ask went out for `kFirstAdListUrl`. It checks that the state is Searching, the invariants hold, `proxySearched` is still false, and no download has started. Then it runs the show and timer calls and checks again that no download has started.

Next the row fills the answers slot and delivers the report. From then on `proxySearched` is true and the proxy is the expected one ("desk.example:8080" for the http answer, otherwise "unchanged"). There is one download, to `kFirstAdListUrl` through that proxy, and the state is Fetching. A second report must add neither a download nor an ask.